Two places in the SPR search handle "a subtree was moved to a better spot" with the same bookkeeping copied by hand: counting processed moves, advancing the starting rotation past the moved subtree, growing the region around it, and polling for a stop request. Having two copies invites drift when one is edited and the other is not. The wanted outcome is a single shared path for this step, with search behaviour exactly as it is now.

Both pass functions in SprSearch end a successful improvement the same way. After walk.go(P, …), they add walk.moves - before to processed. They set rotation to (P + 1) % W.total so the next pass starts after P, and call markaround with sprperturbreach on the region when one is given. Then they call pollstop without looking at its result and return true. The checks in between differ, though: one compares against least and counts newtrees through offer(), the other checks for exact equality with bestplace. So only the tail is really shared, and I pull just that into a small helper that takes P, before, processed by reference, and the optional region pointer, and always returns true.

Order matters. processed is now bumped after the cost check and the best update instead of before, but nothing in between reads processed, so the totals stay the same. The ignored pollstop result must stay ignored, so a stop request still lets the improving pass report true. The non-improving branches keep their own processed bump and pollstop check. A test should confirm that move counts, rotation and region marking are identical before and after.